In the error log viewer, a long error description is cut off at the main window's default size. A typical QuickBooks "object cannot be found" message runs past the edge of its cell. Today the only way to read the whole message is to widen the window or the column. Hovering over a cell whose text is cut off should show the full text in a tooltip, wrapped onto lines. Cells that already show their whole text should keep the list's usual hint, "Press F5 to refresh." This must also work for an entry logged while the viewer is open.

Right now lstView is a QTreeWidget, and the viewer fills it with one item per log line. There are no per-cell tips, so hovering anywhere in the list shows only the list's own tooltip, "Press F5 to refresh." The existing test that checks the time, number and description are shown whole has to resize the window to 1280 by 720 first. At the default size the description column is narrower than a long description, and nothing lets the user read the rest.

I want the tip decided per cell at hover time. If the cell's visible rectangle is narrower than its text, the tip is the whole text, broken into lines so it stays readable. Otherwise the event goes on to the list and its F5 hint. I could set a tooltip on every QTreeWidgetItem, but that shows a tip even when the text is already whole, and it hides the F5 hint everywhere. It also has to be recomputed whenever the column widths change. Instead I am moving lstView to a QTreeView backed by a model. The view can then handle the ToolTip event itself by comparing visualRect against the font's advance for the index's data, and the log's contents live in one model that both loading and refreshing feed. The model should keep 12 columns, take its headings from the file, and follow the existing row rules, so the ErrorLogTest expectations on rows and columns still hold.

Edge cases: a cell may be only partly scrolled into view, so the width I compare has to be the visual rectangle intersected with the viewport, not the full section. When the hover is not over any index, or over a cell that fits, the list's tooltip must still appear. The wrapped tip text is probably best as rich text so QToolTip wraps it. A test can then read it back through QTextDocumentFragment and join the lines with spaces to compare against the original description.

Other code needs updating with this. Every test that reads lstView through the widget API needs to go through model() instead: topLevelItemCount, topLevelItem, visualItemRect, headerItem and columnCount. In this test file, the tests that use short-lived handles, close all windows, and check design size each need this. The ErrorLogTest helpers for rows, columns and a row's texts change the same way. The screenshot test for long entries should drop its explicit resize and use the longer description, and it should save a second picture with the tip painted over the window.

For this file, I am pulling the log writing into a writeErrorLog helper on the fixture. It uses a QTemporaryDir member, and it can either write a new log or append to one. The headings line becomes a shared constant. The existing whole-columns test then uses the helper.

The new test should open the viewer at the default size. It then appends a long 3120 entry while the viewer is open. It finds the FakeLinkClient used for the error log and has it emit the error response, waiting with ASSERT_EVENTUALLY_EQ until the model shows two rows, since the update may not be immediate. First it asserts that the description cell really is narrower than the text, so the test cannot pass trivially. Then it checks that hovering that cell gives exactly the whole description, and that hovering the time cell gives "Press F5 to refresh." Finally it hides the tip so that later tests start clean.